A saved recipe file should bring back the last parameter of the recipe just as it brings back every other one. When that parameter is enabled, its value and its own Show flag must survive a save and a reload. Nothing checks that the end of the table is read, and the transfer engine is being changed to stop exactly at the last enabled parameter. An off-by-one there would silently lose a setting.

The round-trip test for a table-driven recipe changes many parameters, saves them, and checks that a fresh SOLVARA3PH recipe read from the file matches. It also checks that a parameter the model does not enable keeps what it holds. But the shipped table probably leaves its last number unused, so the last index is never covered as an enabled parameter. The transfer engine now ends uploads and downloads at the last enabled or writable parameter, and its progress is set from m_maximum. That makes the boundary worth pinning on the file side too. Whether the rec reader's and writer's loops include MaxNumPar still needs a look; the test will say.

I want the test itself to enable the last parameter and not change the model table. A small lambda sets Par(MaxNumPar) to enabled, with range 0..1000, value 10 and Show true. I apply it to both the saved recipe and the freshly loaded one. Otherwise the reloaded side would treat that number as disabled and keep its own value, so nothing would be proved. I then give the saved side the value 999 and set Show to false. Both differ from what the lambda sets, and 999 is inside the range, so it can't be clamped to pass. After reading, the test checks Par(127) for 999 and Show false. This assumes MaxNumPar is 127 for this model, which the existing 0..127 loop suggests.